Both ZAP lookups, the micro-ZAP one and the fat-ZAP one, end with the same hand-copied step: write the found value to the caller's pointer only when the name was found and the pointer is non-null, then report found. This duplication should live in one place so the two cannot drift apart.

Right now LookupMicroZap and LookupZfsZap each build a ZapFind, walk the entries with ZapFind::Visit as the visitor, and then repeat two lines. The value goes out only when find.found is true and the out pointer is non-null, and the function returns find.found. The walk calls are also spread over several lines for no reason. If one copy changes its null handling, the two lookups would start behaving differently.

I'm moving that final step into ZapFind as a const member that takes the out pointer and returns whether the name was found. ZapFind already owns name, value and found, so the answer belongs with it, not in a free helper. The header comment needs to say that the value may be null and is written only on a hit. Behaviour must stay exactly as it is now. A test should check a hit with a null out pointer, a hit with a valid one, and a miss that leaves *out untouched.